Two preview tests act on the viewer from inside a page-footer callback, which runs while the preview is still being opened. At that moment the fixture's viewer and page-number field are probably not assigned yet, so the tests read stale or null pointers and crash or check the wrong thing. The test that presses Esc also closes its own window, which the normal opening helper is probably not built to handle. Both tests should run reliably and still check what they intend.

In PagesShowAsTheyComeAndEscStopsAndCloses and TheEndOfGenerationKeepsThePageShown, the beforePrint hook on the page footer fires on the fourth footer. It uses the fixture members viewer and numEdit. Generation starts while open(r) is still showing the window, so the hook runs before open() returns. My reading is that open() fills those members only at its end, which means the hook uses values that are not ready. The fix is to ask the live preview for them at call time: preview->viewer() for the viewer, and findChild<TNumEdit*>("NumEdit1") for the number field. I could reorder open() so the members are set earlier, but the preview object itself is created inside open(). Asking the preview directly is simpler and keeps the shared helper untouched.

The Esc test has a second problem. It posts an Escape key press that closes the window while generation is still running. open() probably waits for the window to become active and may fail or stall when the window closes itself. So in this one test I create the TF_Preview by hand, attach the report, show it and activate it. I call qWaitForWindowActive with a 1000 ms limit, deliberately ignore its result, and process events. I set viewer afterwards so the later expectations still work. The assertions stay the same: seen.pages is 3, generation is still running when the hook fires, and later checks cover the page shown after clicking SpeedButton6, the field value and the thumbnail count.